The filter-file fuzzer writes each input to a named file in /tmp, with a name built from its process id. Nothing ever removes that file. It stays behind after every run, and when the fuzzer crashes or is killed it certainly stays. The test support now works to leave nothing outside a run's own folders. The fuzzer should do the same and leave no trace however it ends.

Today the fuzzer builds a static path of the form "/tmp/fuzz_filterfile." plus getpid(). For each input it opens that path with fopen in "wb" mode, fwrites the bytes, fcloses the file, and aborts if any step fails. The file is never unlinked. Removing it on exit would not help much, because a fuzzer's normal way to end is a crash or a kill, and then no cleanup code runs. Temporary-file helpers have the same weakness. What I need is a file that never has a name in any folder. A memfd fits. I call memfd_create with MFD_CLOEXEC once, in a static, and the filter reader, which wants a path, opens it through "/proc/self/fd/<n>". When the process goes, the kernel frees the memory.

Reusing the one descriptor changes the rewrite step. Before writing I have to ftruncate the file to 0 so a shorter input does not keep the tail of the last one. I also have to use pwrite at offset 0, because a plain write would carry on from the shared file offset. Empty input is a case of its own: after the truncate I skip the write. Anything else I treat as fatal and abort: a negative descriptor from memfd_create, a failed truncate, or a short pwrite. The cstdio include can go, and sys/mman.h comes in for memfd_create. A test should confirm that an input shorter than the one before it reads back exactly, with no stale bytes, and that the fuzzer never creates anything in /tmp.